The `scenario_tool` header for `compile` also declares `check`, which has its own request, rules and exit meanings. The exit statuses are bare numbers, explained only in comments. The two subcommands should be split so that each one stands on its own, owns its exit statuses under names, and adds itself to the command-line app. Their documented behaviour and exit codes (0, 1 and 2) must stay as they are, so that scripts calling the tool keep working.

Today this header declares both `run_compile` with its `CompileRequest` and `run_check` with its `CheckRequest`. Each one's exit codes are described in prose: 0, 2 and 1 for compile, and 0, 2 (or a warning under `strict`) and 1 for check. `run_compile` returns a literal 1 from every early refusal, such as a name that cannot be encoded, an empty output folder or an output that would overwrite a source. Helpers like `read_source`, `read_author_sources` and `show` sit in an anonymous namespace in the compile implementation, so check cannot share them without copying them.

My plan is to give check its own header and source, holding the `CheckRequest`, `run_check`, named statuses and an `add_check_command`. Compile keeps `CompileRequest` and `run_compile`, gains `kCompiledCleanly`, `kNothingCompiled` and `kCompiledWithBuildError`, and gains an `add_compile_command(CLI::App&, int&)` that returns a `ToolCommand`. The reading and display helpers move to shared places, probably the diagnostic output module (as `show_diagnostics`), so that both commands read the sources the same way. I keep the numeric values as they are, because the exit codes are the tool's public contract. The tool's main file and the build files still need a look, so that the new file is compiled and each subcommand is registered through its add function. Tests should pin each early refusal in compile to status 1. They should also check that check returns 2 under `--strict` when there are warnings only, 2 on a fatal report, and 1 when a source cannot be read.